The main-window query helpers each write raw UPDATE statements against tbl_SysCfg and queue jobs through the service layer. The config writes should go through one shared path, and job queueing should use the database-layer version. That keeps config handling consistent and the main-window code free of a service dependency.

Right now WriteDisplaySetting and ClearRaceFocus each embed their own SQL to set ValueNum in tbl_SysCfg by Codice. One uses conn.execute with bound parameters and the other uses conn.exec with a literal key. So the same config-write logic is duplicated and written two different ways. QueueAccountFunds builds a service::NewJob and calls service::QueueJob, which pulls the service layer into a core main-window query file. I'm routing both config writes through a shared db::SetCfgNum helper in core/db/cfg.h. I'm also switching job queueing to db::NewJob and db::QueueJob from core/db/job_queue.h. That assumes both exist there with the same fields (process, parameters, priority) and the same int64_t return, which I still need to confirm.

The cstdlib include looks unused, so I'm dropping it, but I should build to make sure nothing in the file needed it. Any other callers of the service job-queue header probably need the same move. A test should check that WriteDisplaySetting and ClearRaceFocus still update ValueNum for the right Codice. It should also check that QueueAccountFunds still inserts a getAccountFunds job with empty parameters and priority 0, and returns its id.